When a JPEG is written, the marker payloads come from the image's properties as base-64 text. That text may come from anywhere. If its stated byte count is damaged, the writer can be asked to size a huge buffer before the text is even checked. Undecodable marker data should instead give an empty marker. Writing should carry on and still produce a valid JPEG, which matters because properties are often copied from untrusted files.

Today writeImageToStream loops over the "Marker"/"MarkerData" properties, resets state.markerData, and hands the text straight to MemoryBlock::fromBase64Encoding, resetting the block only if that fails. MemoryBlock's base-64 form starts with a decimal byte count and a dot, and that count probably sets the size before any characters are checked. A text like "99999999.abc" can therefore drive a large allocation even though only three characters follow. I will move this into a small helper, decodeMarkerData. It clears the output, then requires a dot at position 1 to 5 with only digits before it. It rejects any count above 65533, which is the most a marker can hold, and any count the remaining characters cannot supply. Only then does it call fromBase64Encoding. I do the check myself rather than relying on the decoder's own failure, because the allocation is what has to be prevented.

The test should pin down several cases. A good payload round-trips to 3 bytes. An oversized count, a too-short body ("12.a") and text with no dot each give a comment marker with an empty payload. Empty data on an APP marker is still written, with nothing in it. The test should also cover the separate code filter, which is probably existing behaviour: codes like 0xD9 and 0xF0 are not written at all. Every output must still decode as a valid image.